Several lines in the browser-clean tests run past the project's column limit, so the code formatter rewraps them and the formatting check fails on this file. The long lines sit in the fixture's loop over Firefox profile file names, in the query for bookmarked places, and in one expectation on the rows left in moz_places. The test file should come out exactly as the formatter would write it. Then formatting checks pass and future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The fixture in this file collects the bytes of files that must survive a clean. For each Firefox profile it walks key4.db, cookies.sqlite, logins.json, prefs.js and the extension .xpi, and it gathers rows that must be kept, such as bookmarks and bookmarked places in places.sqlite. In EachBoxRemovesItsTracesAndKeepsEverythingElse, one check compares the moz_places rows with the single bookmarked page, "3|https://wiki.example/Page|Wiki page|0|NULL". Three of these statements were wrapped by hand in a way the formatter does not accept, so it rewraps them.

I apply the formatter's own layout rather than inventing one. The brace list of file names moves onto one continuation line after the colon. The Rows call for bookmarked places breaks right after its opening parenthesis. The long EXPECT_EQ breaks after EXPECT_EQ( and puts the Rows call and the expected Strings on their own lines. I could shorten these lines by splitting the SQL text into adjacent string literals, as the KX_KEPT_PLACES macro elsewhere ends up split. I would rather keep each query whole in the test, so it reads as one statement and can be searched as written. The formatter manages without splitting the strings here.

The other files in this round get the same kind of rewrapping. The benchmark programs also move their temp-folder setup and alternating rounds into shared helpers, but that work is separate from this file. Nothing here changes behaviour. The string literals, the queries, the expected rows and the order of checks all stay character for character the same. No new test is needed. The existing test should still pass untouched, and running the formatter over the file afterwards should produce no further edits.